Taking the dialog's data into the document copies every input line. With large inputs, up to the 256 MB the batch tool allows, that means a second full copy of the lines and a copy pass nobody needs. The dialog's lines are not used again afterwards, so the document should take them over instead of duplicating them.

Today CKadrelDoc::DatenUebernehmen takes a const EingabeDaten& and, when the dialog's Eingabezeilen are not empty, assigns them to the document's Eingabezeilen. That is a deep copy of the whole line list. Nothing reads the dialog's lines after this call. For large inputs the copy doubles peak memory for no benefit. The CLI platform adds the same cost again: SetDialogDaten copies into dialogDaten_, and DatenDialog copies out of it.

I make the parameter a non-const reference and move Eingabezeilen out, with a comment saying the lines are taken over. I keep the empty check, so an empty dialog still leaves the existing lines alone. Taking the argument by value would also work, but callers would then have to write std::move themselves. The other fields are scalars, so I leave them as plain assignments. The declaration in the header has to change with it.

In CliPlattform, SetDialogDaten should take its argument by value and move it in. DatenDialog should move dialogDaten_ out and then reset it explicitly, so a second dialog call gets empty data and not a moved-from object. That reset changes behaviour if something opens the dialog twice; a batch run opens it once, but the callers probably still need a look to confirm.

Tests should pin down that the document ends up with exactly the dialog's lines, and that an empty dialog list keeps the previous lines.